Long runs spend much of their time waiting on things that need not hold them up. After every item that copies or recycles something, the walk reads the free space of both the recycle and COPY drives again, although the run's own actions are nearly all that writes there. Files are also compared one pair at a time as the walk reaches them. The walk should move faster on large listings without weakening the low-space protection: free space must still be current whenever a disk gets close to its minimum. Identical pairs should cost the walk less time.

Today `SetFreeSpace` calls `GetDriveSpace` for both drives on the first turn, after 100 ms, when the clock has gone backwards, and whenever `ItemActed()` is true or either budget differs from the figure last read. Each action lowers a budget, so in practice every acting item forces two drive queries. The actions code is gaining per-folder caching, and every copy is taken off the budget it was planned against. With that in place, an acting item no longer needs a fresh read, as long as the budgets stay clear of the minimum.

So I split the old "budget differs" test in two. A budget that moved without an action came from somewhere else, probably the COPY listing's " Dir(s) " line, and still forces a read. An action forces a read only when `SpaceNearMinimum` says a budget is within the cushion of `settings.lowSpaceBytes`. I pass an amount of 0, because nothing more is being planned at that point. When an item acted and no read happened, I store the lowered budgets in `g_freeSpace`, so the next turn does not treat them as moved. Otherwise the first condition would fire again. A budget that is unknown (-1) never counts as near, so an action alone does not force a read for it. If an action and an outside change both land on the same turn, the outside change is absorbed until the next timed read. That gap is bounded by the 100 ms limit, but it is worth a look. The comment above `FreeSpaceRead` has to describe the new rules.

The second part starts comparing pairs ahead of the walk on worker threads. I create the scope object right before `WalkSourceListing`, after `RemoveInterruptedCopies` and `ReportListingGaps`. That way the workers never see copies that are about to be removed, and the threads are stopped however the walk ends, including when a `plat::FileException` is thrown. At step 7, each listing line reports `Walk.readPosition` to the workers, so they skip pairs the walk has already passed. The workers only note pairs whose file identities are settled and equal in size. How the walk uses a noted pair, probably by checking the identity again before trusting it, still needs a look in the walk's compare step.

Tests should pin down several things. The drive space must not be re-read after an acting item that leaves its budget far from the minimum. It must be re-read when an action brings a budget near the minimum. It must also be re-read when a budget changes from outside. A file changed after it was compared ahead must still be handled as different. The workers must stop when `StopFlag` is set.